When a Blueprint function graph overrides a function from a super class, compiling does not give the generated class a function of that name. The override therefore vanishes. A descendant's override or parent call then has nothing to resolve to. The class should gain an overriding function that carries the overridden function's parameters, and later compiles should keep it.

Today DropUndeclaredFunctions keeps a function only while a node in the graph declares it as the class's own member. An entry that names a super class's function counts as declaring nothing, so no function for it is ever made. I plan to add a compile step that walks the function graphs. When an entry names a function of a proper ancestor, and the class has none by that name, the step makes a FunctionRecord with Super set to the ancestor's function and copies its flags and parameters. DropUndeclaredFunctions also has to keep such overrides.

Parameters can't be shared with the super's function. Each copy needs its own id and its new function as Owner, and a container's Inner and Value need the same treatment recursively. I'll write a CopyPropertyRecord helper for this. A plain copy would also carry over stale TypeTextRequests, so the helper clears them.

The test should check five things. The parameter gets a new id, its Owner is the made function, and Super points at the overridden function. Recompiling keeps the same function rather than making a second one. The function goes once the entry names a function that no super class has.